When the Edit menu is opened from the keyboard with Alt+E while the record list has the focus, the Copy item is disabled. It should stay enabled and copy the selected record, just as it does when the menu is opened with the mouse. Keyboard users need to be able to copy the record this way.

Today ListHasFocus compares ResponderChain::FirstResponder() with mListBox1. A menu opened from the keyboard works differently from one opened with the mouse. The menu bar takes the focus for itself while its menus are open. So the first responder becomes the QMenuBar, the check fails, and Copy turns off. I don't want to drop the focus rule, because copyItemFollowsTheFocus also checks that Copy is off on the popup menu. Instead, when the first responder is a menu bar, I ask the list whether it was the widget that gave the focus to the menu bar, through FocusLeftForMenuBar. That method still needs writing, or at least checking, on the list box.

The test is an addition to copyItemFollowsTheFocus. It presses Alt+E with the list focused, waits for an active popup, and checks that Copy is enabled. Then it closes the popup and the menu bar with Escape, reactivates the window, and waits for the focus to come back to ListBox1. That way the rest of the test, tabbing to PopupMenu1, starts from the same state it did before.